When the driver installer download cannot be written to disk, the status line only says "Error Drv Write". It gives no file name and no cause, so users and maintainers cannot tell a missing folder from a permission problem or a full disk. The installer should still be written beside its target and renamed over it. On failure, the status line should now name the path and give the operating system's reason, on Windows as well as elsewhere, so the failure can be diagnosed without guesswork.

On Windows, replaceFileContents returns a bare false on every failure. That covers an empty path or one ending in a separator, a CreateFileW failure other than ERROR_FILE_EXISTS, running out of temporary names, and a failed write, flush or MoveFileExW. Every caller sees the same result. The installer code wants to report the cause, so I am adding an optional std::string* why to the shared signature. The POSIX side already turns errno into strerror text, and Windows has to match the new declaration.

Here the natural carrier is GetLastError. I'll use one fail lambda that formats "error N" from it whenever why is non-null, so every return path behaves the same. The bad-path case has no system error behind it. For that I set ERROR_INVALID_NAME first so the code reported means something. The cleanup path needs care: DeleteFileW on the temporary file can overwrite the last error. I capture the error from the failed write, flush or move before deleting and restore it with SetLastError, so the reported cause is the real one. The loop that gives up after repeated ERROR_FILE_EXISTS ends up reporting that code, which is fair. I'm leaving the message numeric rather than calling FormatMessage; a code is enough to look up, and it keeps this small. The <string> include covers std::to_string.

A test should check several things. It should pass a path ending in a slash or backslash and expect false with "error 123" in why. It should point at a missing folder and expect a non-empty why that still names the create failure. It should pass a null why without crashing. A successful replace should leave no temporary file behind.